The test helper that turns readable hex strings into byte vectors silently skips any character that is not a hex digit. A typo such as a stray "g", a "0x" prefix or a comma quietly yields wrong bytes instead of failing. Fixtures should allow only blanks between digits, reject everything else loudly, and decode hex by the same rules as the project's own hex decoder.

Today `hex` walks the text, maps 0-9, a-f and A-F to nibbles and drops every other character with a bare `continue`. The only check is `EXPECT_LT(hi, 0)` for an odd number of digits. So "0x01" becomes three digits because the "x" vanishes, and a mistyped letter just disappears. Tightening this hand-rolled loop would leave two hex parsers that could drift apart. I'd rather strip only spaces and newlines, hand the rest to `support::hex_decode`, and let that decoder decide what is valid. It probably also covers odd length, which I still need to confirm in its implementation.

On failure I report the original text through `EXPECT_TRUE(bytes.ok())` and return an empty vector, so I never dereference a failed result. On success I copy the decoded range into a `std::vector<std::uint8_t>`. Tabs and carriage returns are not stripped, so any fixture that uses them, or commas or "0x" prefixes, will now fail and has to be fixed. I need to look through the existing callers for that. Tests should pin down that spaced and multi-line input still decodes, and that invalid characters and an odd digit count produce a failure.